The same handful of screen colours is defined over and over across the app. There is a page grey of (219, 223, 224), a caption grey text of (99, 100, 101), an orange for status text, an orange for the pager underline, a red for prices, a blue for the selected tab and a light grey for order numbers. Each screen either declares its own private copy or writes the RGB values inline. The mine page, order list, all-orders pager and confirm-order screens should all draw from one shared set of colours. That way a palette tweak lands everywhere at once and the screens cannot drift apart.

In MineVC, the anonymous namespace holds two file-local constants, kMineGrey and kMineText. kMineGrey is (219, 223, 224) and is used for the root view background. kMineText is (99, 100, 101) and is used for the title colour of the "查看全部订单 >" button and the three order-state buttons. The same two values appear elsewhere under different names. OrderListVC has kOrderListGrey and kOrderListCaption. AllShopViewController repeats the grey, and ConfirmorderVC repeats the grey and the caption colour, as inline fromRGB255 calls. Nothing ties these together, so changing one shade means hunting down every copy.

I'm adding a shared screenparts/Palette.h, alongside the existing screenparts helpers, with named colours. MineVC only needs kPageGrey and kCaptionText. The other screens need kStatusOrange, kPagerOrange, kPriceRed, kSelectedBlue and kNumberText. Their values must be exactly the literals they replace, so nothing changes on screen. A header-level palette is better than promoting one screen's anonymous-namespace constants. A single shared header is what every screen can include without depending on another screen's translation unit. After the swap, MineVC's anonymous namespace keeps only the MineAction alias.

Each caller has to include Palette.h and qualify the names with screenparts::. The constants in the header need internal linkage or inline so that several translation units can include it without link errors. That is probably worth a quick check if ui::Color is not constexpr-constructible. A test should check that each palette entry equals its old RGB triple, especially kPageGrey and kCaptionText. It should also check that MineVC's root background and button title colours are unchanged.